The Spesen tab's test only checks pixel colours on a grabbed grid. No one can see how the whole tab actually looks after a test run. I want the test run to leave a picture of the painted Spesen tab in the build folder, next to the test executable. That way a person can check the skin colours and layout by eye, the same as for the tip-of-the-day window.

The test TheGridIsPaintedInTheSkinsColours already builds the frame, grabs the grid and compares the background of the cells against cHighlight and cEdit. That proves particular colours, but it says nothing about the overall look: spacing, headers, the calculator button. A saved image is the cheapest way to let a human judge that. The tip window test gets the same treatment, so both pictures end up side by side. I put the save at the end of the existing colour test instead of writing a new test. The frame is already set up and painted there with the selection in place, which is the state worth looking at.

I grab the whole frame, not just the grid, so the picture shows the tab as a user sees it. The file goes into QCoreApplication::applicationDirPath(), which is the build folder where the test binary sits. I wrap the PNG save in EXPECT_TRUE so an unwritable folder shows up as a failure instead of silently producing nothing. I need QDir and QCoreApplication included, and the file header comment should mention "Spesenkonto.png".